Zobrin's native file chooser lets a user browse the data folder and pick a survey file to convert. It gives no view of what a file holds, so the user confirms blind and only finds out after the run whether they picked the right file or a broken one. We want a preview window beside the chooser. It should show the highlighted file's name, its point and polyline counts and its extent, or a plain note that the file cannot be drawn. It must not steal focus, must not write files, and must close on its own or together with the chooser.

Right now the Win32 launcher host knows two forms, the launcher and the chooser. FileChooserWin32::FileChosen records source_path_ when a file is highlighted in the list, but it tells nobody. Nothing can react to a highlight before confirmation, so a preview has nothing to hook onto. A kPreviewArea control already exists in FormWindow, as a bordered STATIC "painted by its owner", but there is no way for an owner to paint it. Also, every window the host shows goes through Show plus Raise, which takes focus.

On the framework side I am adding three things. The preview area becomes SS_OWNERDRAW, and FormWindow gets an OnDraw handler that runs from the existing WM_DRAWITEM path, next to the folder-list drawing. A Repaint call forces an immediate redraw. ShowWithoutActivating sets WS_EX_NOACTIVATE and shows with SW_SHOWNOACTIVATE, so the chooser keeps the keyboard and a click on the preview does not take it away. The chooser gets a set_selected callback, fired from FileChosen only when a name is actually chosen. The host forwards it to controller_.ChooserFileSelected.

The host then treats config().preview_form as a third form. It opens it at the place the controller gives, and RefreshForm pushes controller_.preview() into a PreviewWin32. CloseForm retires the preview, and WindowOf reports it. I keep the picture-building in the controller and shared preview code (ZobrinPreview, the kPreviewNoFileText and kPreviewUnreadableText texts), not in the Win32 layer. That keeps the native host thin and consistent with the other forms: the host shows and paints, the controller decides. If PreviewWin32's window fails to build, OpenPreview just leaves it out, because the chooser must work without it. The close box sends the event to controller_.PreviewClosedByUser, so the controller rather than the window decides what closes.

There are a few edge cases to handle. Before any highlight the preview should show only the no-file line. A file whose first point has a non-numeric X must give no points and the unreadable text, and must not disturb the chooser's source_path. Closing the preview by its close box must leave the chooser open and working; a later highlight must not resurrect the preview or end the run. When the chooser is cancelled, the preview must go too, and the next chooser must get a fresh one.

For the test, I need a broken file in the fixture. I make bad.Xyz from the first line of the sample with one digit turned into a letter. The helper that strips extra files must spare it, and a DataFile helper removes the repeated path joining.

The test should pin down several things:
- the preview's form name and its caption プレビュー, read through a new CaptionOf helper;
- that it sits right of the chooser at the same top;
- that the chooser stays active and WS_EX_NOACTIVATE is set;
- the painted lines before and after each highlight, matching the layout's text lines;
- the name, count and "X " extent lines for the good file, and counts equal to what ZobrinPreview computes directly;
- the unreadable text for bad.Xyz;
- that the folder still lists just the two files;
- the close-box behaviour;
- that Cancel closes both the chooser and the preview while the launcher stays.